The simulator's sources are formatted inconsistently with the style the project wants to settle on. Opening braces of structs and classes sit on their own lines. Pointer and reference markers are attached to the variable name rather than the type. Namespace-closing comments have a single space before the `//`. Short switch cases are spread across several lines, and long expressions are wrapped at a narrow width. I want the session header, and the files around it, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The session header currently declares OutSegment, SimSession and its private Pending, Delayed and Stream structs with the opening brace on the next line. It spells references and pointers as `const SimOptions &options`, `const char *data`, `Stream &stream`, and closes the namespace with `} // namespace k4sim`. The trailing comments on OutSegment's members are aligned with a single space before `//`. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The neighbouring files for the session implementation, the client loop and the telnet receiver have the same habits, so reformatting only one file would leave the mix in place.

I treat this as a purely mechanical reformat, most likely produced by running a formatter with an updated configuration, rather than editing by hand. That keeps it reproducible. The rules are: brace on the same line as struct and class names, `&` and `*` bound to the type, two spaces before trailing comments (including namespace closers), and a wider column limit, so expressions such as the sendSome call and the logLine calls fit on one line. In the implementation files, short case labels collapse onto one line, for example `case TelnetEvent::Kind::Data: break;`. A braced initializer that still has to wrap puts each argument on its own line. I accept that odd-looking result from the formatter rather than fighting it by hand.

The thing to be careful about is that nothing semantic moves. Declarations must keep identical signatures. Member defaults like `int replies = 0;` and the `gap{}` initializer stay as they are. The constants kMaxQueuedSegments and kEndlessSubnegOption are untouched, and the enum declarations such as `Ending` and `ReplyKind` keep their order. In the switch statements, collapsing cases must not drop a `break` or accidentally merge a fallthrough. The Reset and Error cases in readFrom still share a body, so I need to check that grouping survives. Comments keep their wording; only their spacing changes.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests or simulator runs behave as before. A useful guard is to rerun the formatter after the change and confirm it produces no further edits, so the style is actually stable. If the formatter configuration lives in the repository, it probably belongs in the same change so that others get the same result.